When another window or program has already changed or removed a backlog item, editing or removing it still rewrites the file and reports success, and callers cannot tell that the item was gone. Editing an item to several lines should also give several items, not one multi-line entry. Users need to know when their change did not apply.

Today productbacklog hands every change to fixed helpers on TaskListFile: appendUnlessPresent, removeFirst and replaceFirst. Their comment says the last three write the file even when nothing matched, so a replace whose item has vanished still counts as success. Sprint is moving to a general file.change that takes an edit returning Changed, Unchanged or NotFound, built from ListEdits. I want the backlog on the same path so both stores behave alike. I am adding a public change(const TaskListFile::Edit &) that passes the edit to file.change, and isNotFound() that forwards to the file. addItem, removeItem and editItem then become edits built from ListEdits: insert at End of lines(item), removeFirst, and replaceFirst with lines(newtext).

addItem must still skip empty lines and items already present. editItem must fail with isNotFound() when no task reads item any more. The backlog's source file must include listedits.h. Tests should pin down that editing a vanished item fails with isNotFound() and leaves the file unwritten. They should also check that multi-line input splits into separate items and that duplicates are skipped. Whether removeItem now reports a missing item as NotFound still needs a look in ListEdits.